The device-type overload of PlanFor takes the write ranges from an image length passed in by the caller, not from the row. So a firmware image that turns out shorter than the device's table row quietly shrinks what gets written. The plan should follow the row's own length. A short image should then fail its writes rather than flash a partial range.

Today PlanFor(deviceType, imageWords, installedVersion) looks up the row and copies it into a local sized row. It overwrites imageWords with the caller's value and plans from that copy. PlanOf passes f.ImageWords, which is whatever the loaded image measured. A short file therefore produces narrower ranges, and the flash reports success on a device that got only part of its firmware. I am dropping the imageWords parameter and planning straight from *row. I am not clamping or validating the image length inside the planner, because the row is the authority on what the device needs. A mismatch then surfaces as a write failure.

That moves the burden onto the writers. In FlashType105 the kept ranges copy the device's own bytes into f.ImageData. Each kept range's last index has to be checked against own.size() so the run fails instead of reading past what it read back. The PlanOf fallback for a type with no row still builds a row from f.ImageWords, and that stays. The header comment needs rewording. A test should pin each family's writes, reverified and kept ranges, ownBelow, progressMaximum, longestRunExchanges and rangePasses from the row alone.